The keyer engine tests are organised unevenly. The PC keying test file checks element timing, but it also holds unrelated checks: sidetone on/off, stopping a send mid-element, destroying the engine mid-element, and the character/word-gap messages posted to the window. Meanwhile, firmware-version parsing and the messages posted for incoming reports have no direct tests. I want the keying file to cover only keying timing, with each remaining behaviour tested where it belongs. Any behaviour dropped from the keying file must stay covered elsewhere, so each file has a clear scope and gaps are easier to spot.

Right now the PcKeying suite has a timing test that drives elements, gaps and PTT from the fake clock. After it come four more tests. One checks that `SetPcSidetone` gates tone Start/Pause calls. One checks that `StopSending` restores `OutputLines()` to 0x0F, returns keying and PTT to idle/off, leaves no pending timers, suppresses `WM_KEYER_TEXT_DONE`, and makes the next send wait for the lead-in again (0x0D). One checks that resetting the device mid-send cancels its timers. The last checks the order of `WM_KEYER_WORD_SPACE`, `WM_KEYER_CHAR_SENT` and `WM_KEYER_TEXT_DONE` for "E E". None of these is about element timing, so they blur what this file is meant to pin down.

I am trimming this file back to the timing test and its surrounding namespace. The protocol test file is getting the same treatment. Its hand-written speed-range and sidetone-frequency tests give way to a table-driven `FirmwareVersionFromStrings` test and a golden-file `Reader` test that feeds reports through `rig.Feed` and compares `Messages(...)` against expected strings. That file also no longer needs `<cmath>`. I prefer this over expanding the existing hand-coded tests because table rows are cheaper to extend and easier to review than repeated rig setup.

The risk is losing coverage. Before I delete the four keying tests, I need to check where each behaviour is now asserted. Several are not obviously reproduced by the new tests: sidetone gating, stop-send line release and the suppressed text-done, teardown with no leftover timers, and the gap-message order on the sending side. The reader golden covers posted messages for incoming reports, not for sent text. Whatever is not covered elsewhere has to move into a suitable file rather than disappear. Destroying the engine mid-element matters most, because a dangling timer there is a real crash path.

For the firmware cases, the table should cover the key edge cases. It should include a plain version string in the product name, and digits at fixed positions combined with a manufacturer code. It should include short or empty strings that fall back to 99, non-ASCII code units in the digit slots, and characters just outside '0'–'9' such as '/' and ':'. Those expectations are what future parsing changes must keep.